The link conversions handle only Thunder and FlashGet links; qqdl links ("qqdl://" followed by the Base64 of the address) cannot be written or read. Bulk work is also slow, because every call builds and returns a fresh Text and allocates each time. The wanted outcome has three parts. qqdl links should get to/from conversions that round-trip any address, like the other two formats. Each conversion should also come in a form that takes a plain byte view and refills a string the caller reuses. That form must give exactly the bytes the Text form gives for Text(view).

Today every path builds a Text. toLink allocates a std::string sized with detail::encodedSize and streams the open marker, the address and the close marker through detail::Base64Writer. decodePayload adopts the result of detail::decodeBase64 as a Text. fromThunderLink then hands that Text to stripThunderMarkers. That function unwraps a framed "AA…ZZ" text in place, and otherwise falls back to findText/midText with a + 2 and b - 3. fromFlashgetLink either unwraps "[FLASHGET]…[FLASHGET]" or runs replaceAllText to delete every marker. Each step goes through Text helpers that allocate, so a caller converting many links pays for a new buffer per link.

I want the real work to happen on a std::string the caller owns. The Text functions then become thin wrappers that build a string, call the view form, and adopt the result. The wrappers alone do not give both APIs identical output. The view form needs one adjustment to match. A Text ends at its first zero byte, so the view forms must cut their input there too. A small asText helper uses memchr to do that before encoding or decoding anything. For encoding I switch to the public base64EncodedSize and write into link after a resize, which replaces whatever the reused string held. For decoding I use base64Decode into the out string. I change unwrapFramed to take a std::string& so the Text path and the view path share it.

The unframed Thunder fallback has to be rewritten without findText/midText, and it must keep their exact reading. As I understand those helpers, probably 1-based with -1 for "absent", the address starts right after the first "AA", or at the start when there is none. It runs for b − 3 bytes, where b is the 1-based position of the first "ZZ". In 0-based find terms that is a count of b − 2 starting at a + 2. It also needs guards. If "ZZ" is missing, if the count would be negative (b < 2), or if the start is at or past the end, the result is empty. The count is also clamped to what remains. I'll record that reasoning in a comment, because the arithmetic looks wrong without it. stripThunderMarkers stays public and now just runs the unwrap-or-fallback on the Text's bytes.

For the FlashGet fallback I delete markers in place. I find matches left to right without overlap and compact the text with memmove. I believe this matches replaceAllText with an empty replacement. A text that holds "[FLASHGET]" overlapping itself is worth checking, since non-overlapping search decides what is left.

qqdl is the simple case. The open and close markers are empty, and there is no framing to undo on read. fromQqdlLink skips QQDL_PREFIX.size() bytes whatever they are, the way Thunder skips ten. The header needs QQDL_PREFIX, the new declarations and <string>, and its comments should now speak of every format rather than two.

Tests should pin down several things. The qqdl encodings go in the example table next to the other two, with round trips. Each view form should give the same bytes as its Text form, including input with an embedded zero byte. A reused output string with stale, longer content must come back with only the new result. For the unframed Thunder fallback I want cases with "AA" missing, "ZZ" missing, "ZZ" at the very start, and "ZZ" before "AA". FlashGet needs repeated and adjacent markers.